Walking data blocks checks each sector twice. BlockWalk::next() first lets packet_meta find an "AX" data packet, then CwaDataBlock::from_buffer re-validates the same header before copying its fields. Drop the redundant check, and keep next() and next_packet() from drifting apart as two near-copies.

Today BlockWalk::next() calls next_packet(), which loops over sectors until packet_meta returns a data packet. It then calls CwaDataBlock::from_buffer on the same sector. That repeats the UTF-8 tag check and the is_ax check, and can return errors that packet_meta has already ruled out. I want to pull the field copying out of from_buffer into a static helper that takes a PacketHeader whose header is already known to be "AX". from_buffer keeps its two checks and then calls the helper. The walk calls it directly.

For the walk, I'll make one templated step<bool> that holds the existing loop: the interrupt poll, gzip end handling, and the prev_end bookkeeping. Only the template parameter decides whether block_ is filled. This is better than keeping next() as a wrapper and adding a flag argument, because next_packet() stays free of the copy at no runtime cost. The template has to live in the header, so the out-of-line next_packet body goes away. The doc comment on next() should drop from_buffer's errors. Tests should pin that next() gives the same block fields as from_buffer did, across gzip early ends and non-data sectors that are skipped.